When I send a line while some of the people I have ticked are not connected, the chat shows the line as if everyone got it. Nothing tells me who missed it. I want a short "not delivered to: …" remark drawn just under that line. It should stay under that line when older history is loaded above it, and it should go away when I clear the chat. The remark must not become part of the chat text, so copying and screen-reader text stay as they are. Screen-reader users should still hear the latest remark.

The chat view holds plain text lines. It wraps long lines, scrolls by rows, can have earlier history put in above through prependLog, and empties on clear. Everything it shows is text, so there is nowhere to put a remark that belongs to a line without it becoming part of what is copied or read out. The session side is probably gaining a signal that reports the names who missed a line. The view needs somewhere to put that.

I keep notes apart from the text, each tied to a line index. A note attaches to the last line present when it arrives. If there are no lines yet, it is dropped. When history is put in above, every stored index has to shift by the number of lines that came in, or the note ends up under the wrong line. Treating the note as an extra styled line would be simpler, but it breaks the rule that toPlainText and the accessible text stay exactly the chat. Each note does take a drawn row, though, so the row count behind the scroll range has to include notes. Otherwise the last line would be cut off when scrolled to the bottom.

There are limits. The number of kept notes is capped, and the oldest one goes first, so a long session with a peer who is always missing does not grow without end. clear must drop every note, so a new line at index 0 does not inherit an old one. The view's accessible description should carry the latest note's text so screen readers still hear it.

The test should check these things. A note given with no lines is ignored. A note follows its line and toPlainText is unchanged. Adding a note raises the scrollbar maximum by exactly one row. After three lines are prepended, the note sitting at 1 now sits at 4 and 1 has none. Adding one more than the cap pushes out the oldest note. After clear, a fresh line has no note.